On the scenario page, the waveform drawn over the grid header only updates once an edited cell commits its text. While typing in a cell, the drawing still shows the old value. The waveform should follow the text as it is typed, but only when the cell would accept that text. Cancelling the edit should leave the original drawing.

Today ScenarioGrid::currentWaveform builds the waveform from rowCells(row) alone. The cell delegate's setModelData writes to the model only when scenario::acceptsText approves, and nothing triggers a redraw while the QLineEdit is open. So the picture lags the editor until commit. To fix that, the grid has to know which editor is open and where. CellDelegate gets a pointer to the grid and reports each new editor from createEditor. The grid keeps the editor in a QPointer, since the editor is deleted on close, and keeps its index as a QPersistentModelIndex. When the editor is visible and on the current row, currentWaveform substitutes its text into a copy of the cells, but only if acceptsText allows it. A refused text then draws the committed cell. Writing into the model on every keystroke would be simpler but would commit text the user may still cancel, so I am not doing that.

Redraws come from connecting textChanged, and also destroyed, to StringGrid2DrawDiagram, so cancelling restores the drawing. The test opens editor 5,7, which starts with one segment. Typing "40" should add two level-line points while the cell stays empty. Adding "000" should make the text refused, and the waveform should go back to the original. After Escape and deferred delete, the original waveform should remain.